In the anonymous namespace near `Window::postEval`, the comment about taking the pointer for the canvas and headless displays without a seat sits directly above the `platformKey` helper. There it reads as describing the wrong function. It should document the seat check it actually explains, so readers aren't misled.

Right now the anonymous namespace opens with a three-line comment: taking the pointer for the canvas, a display without a seat having no pointer, and the grab failing there. That comment is followed at once by `platformKey`'s own one-line comment and then by `platformKey`. `platformKey` only checks whether the current GDK event is a platform key event. The comment really describes `hasSeat`, which gets the widget's `GdkDisplay` and returns true only if `gdk_display_get_default_seat` gives a seat. Probably an earlier edit inserted `platformKey` between the comment and the function it belonged to.

The fix is to move those three lines so they sit directly above `hasSeat`. I'm not rewording them and not touching any code, so behaviour stays exactly the same. No test is meaningful for a comment-only move. I only need to check that `platformKey` keeps its own comment.